The hostile-input tests for the level loader pin down behaviour that nobody has decided to keep. They require a carriage return or a trailing blank after the header to fail, a header split across lines to load, a missing final line feed and a missing file to fail with no output, and lower-case letters to be refused. They also read the level's internal domino count. These are accidents of how the loader happens to parse today, so any cleanup of the header reading or the level's internals breaks the suite. The suite should check only the behaviour we mean to guarantee.

Right now the test file loads a level through loadPath, which captures standard output around lv.load and returns a Loaded holding ok, out and the level's dcount. Most tests compare the result with expectLoads or expectRefused. One test, HalfLoadedLevelOwnsTheDominoesItMade, checks that a load that fails on "TNx" still counts 2 dominoes. That test is the only reader of the dominoes field, and it ties the test file to dcount, a member that probably should not be part of what the tests depend on.

The problem is that several tests record quirks and not requirements. CarriageReturnsFailRightAfterTheHeader and BlankAfterTheSixthNumberFails expect "Newline expected" after the header, while HeaderSpreadOverLinesLoads expects newlines inside the header to be fine. Together they describe an unusual header reader, one that skips whitespace between numbers but then demands a bare line feed. MissingFinalLineFeedFailsSilently and MissingFileFailsSilently fix the absence of any message as the contract. ShortCellLineReadsItsLineFeedAsACell fixes the exact message a short cell line produces. LowerCaseLettersAreIllegal fixes case sensitivity. None of these is something I want to promise, and each one blocks a reasonable change to the loader.

I could rewrite these tests to match some new behaviour. That would only swap one set of incidental expectations for another before the loader's header handling and error reporting are settled. I am removing them, and I am removing the dominoes field from Loaded, so loadPath returns just {ok, out}. Deleting the field is cleaner than keeping it unused, because the helper would otherwise still reach into dcount.

Several tests stay exactly as they are. LineFeedsAloneLoad stays. CarriageReturnAtTheEndOfAGridLineFails stays, with both of its cases. The tab, byte 128, NUL and short domino line tests stay. TruncatedGridsFailSilently stays, and so does the directory test that goes through loadPath. So a carriage return in a grid line is still refused with "Newline expected", and illegal bytes are still reported with their exact message. The short-domino-line test also still reads its line feed as a domino, even though the cell-line version of that test goes away. I keep it because it is the case I still want covered.

There are a few things to check afterwards. Removing the missing-file test may leave std::filesystem unused in this file, and if so its include can go. loadText and loadPath must still compile with the two-field aggregate. I also need to look at whether anything else built Loaded with three values. The sanitizer leak check no longer has a test aimed at a half-loaded level. Other refused loads, such as the short domino line, probably still fail after creating some dominoes, so deleting the level is still exercised there. I should confirm that one of the remaining tests really does that.

What the tests should pin down after this is what I intend to guarantee. Well-formed files with plain line feeds load. Grid lines that end in a carriage return are refused with "Newline expected". Tabs, bytes of 128 and above, and NULs are refused with their specific "Illegal ... character" messages. Truncated grids fail without output. A directory is treated as a file with no header. The header's whitespace rules, the handling of a missing final line feed, what happens with a missing file, and letter case are left open on purpose.